The XML reader has two gaps. It accepts a qualified name whose local part begins with a character that cannot start a name, such as `<p:1a xmlns:p='u'/>`, where expat refuses it as an invalid token. It also tries to read UTF-16 input that has no byte-order mark as if it were its own encoding, when that input should be declined and handed to expat. Both should match expat, so the fast path never accepts or misreads what expat would treat differently.

In `XmlReader::name`, when a colon is met in a qualified name the code leaves `first` unchanged and relies on it still being set so the local part is checked as a name start. That fails for any prefix, because `first` was cleared after the prefix's first character. A digit right after the colon then passes as an ordinary name character. The fix is to set `first` to true explicitly at the colon. That makes the local part a fresh name whatever the prefix length. In `start`, the reader checks for a UTF-8 BOM and an XML declaration, but it does nothing about UTF-16 or UTF-32 input without a BOM. Expat recognises those encodings from NUL bytes among the first four bytes. So I decline when any of the first min(remaining, 4) bytes is NUL, and I do this before the BOM check. That matches the signal expat uses and avoids building encoding detection of our own. Documents shorter than four bytes have to be handled too.

For tests, I add a refusal row for `<p:1a xmlns:p='u'/>` expecting XML_ERROR_INVALID_TOKEN at line 1, column 4, under both scan modes. I widen the DOCTYPE decline test to loop over the DOCTYPE document plus little- and big-endian UTF-16 `<a/>`. This needs string_view literals so the embedded NULs survive. Each case should return Stop::Declined and leave the transcript empty.